The ASN property-checking structures use camelCase field names (typeCode, arrayIndex, tagKind, contextTag, elementFlags, expectedCount, decodeCount, objectType), while the rest of the code names members in snake_case. The mismatch makes the headers read inconsistently, and every new field forces a choice between the two styles. I want these public struct members renamed to snake_case so they match the rest of the project. Every reader of those fields must follow the rename, including the schema checker, the walker and the fuzz harness. No behaviour should change.

The property check request, AsnPropertyCheck, carries typeCode and arrayIndex. The property table entries carry typeCode, and the object type rows carry objectType. The schema rows carry tagKind, their elements carry contextTag, the check reader carries elementFlags and expectedCount, and the walk value carries decodeCount. All of these are camelCase in structs whose other members, such as data, length, consumed, bound, flags, remaining and cursor, are single lowercase words. I am renaming the camelCase ones to type_code, array_index, object_type, tag_kind, context_tag, element_flags, expected_count and decode_count. That brings every multi-word field in line with the project's snake_case convention.

This is purely mechanical. In this file, CheckValue, AsnCheckPropertyDatatype and AsnCheckListElement read check->type_code and check->array_index in place of the old names. AsnSchemaIsPrimitive reads tag_kind. The conditions stay exactly as they are. For example, AsnCheckListElement still rejects an array index of 0 or -1 with ASN_BAD_ARRAY_INDEX, and a MayBeNull property with a leading 0x00 octet is still taken as a one-octet Null. The only layout touch is in AsnSchemaIsPrimitive: the longer name pushes its return expression past the line limit, so I wrap it onto two lines.

I am renaming the fields rather than adding aliases or accessor functions. Aliases would keep both spellings alive, and the whole point is to end up with one. Function parameters such as typeCode in AsnSchemaDatatype and arrayIndex in PlainMeasure are local names, not struct members. I leave those alone for now to keep the change limited to the data layout. They probably deserve the same treatment later.

Other places need to follow. The header that declares AsnPropertyEntry, AsnObjectTypeRow and AsnPropertyCheck changes its member names. The schema checker's Kind, TagKind, RowMismatch, TagMismatch and CheckPrimitive all switch to tag_kind, context_tag, element_flags and expected_count. The plain-measure walker reads tag_kind and context_tag and sets decode_count. The fuzz harness reads check.type_code and tag_kind. AsnCheckReader, AsnSchemaType, AsnSchemaElement and AsnWalkValue are declared elsewhere, and their declarations have to be renamed in the same step. Any generated schema tables that name these fields with designated initializers would need a look too. Aggregate initializers such as the one in DecodeAsProperty are positional, so they are unaffected as long as member order stays the same.

Because nothing semantic moves, the compiler is the main check: any missed use of an old name fails to build. Beyond that, the existing checks should pass unchanged. A test worth keeping pins down the observable results: ASN_NOT_AN_ARRAY for a non-array property given an index, ASN_BAD_ARRAY_INDEX for index 0 or -1 on a list element, and ASN_TYPE_UNSIGNED for array index 0. The fuzzer should also keep running without aborting on the same corpus.